There is no test proving that opening a folder reads it once for both the folder list and the file list, and reads it again only when the folder changes in between. The test double fires its access hook only on stamp, readFile and openFile, never on folder reads. So a test cannot change a folder between two reads. It needs a way to act right after a folder read.

The faulty file system test double counts folder reads in readEntries. It delegates to m_native and returns the configured read fault if there is one. Today it calls the access hook only in stamp, readFile and openFile, where the hook runs first. A test that wants another program to write into the folder between the folder list's read and the file list's read has nothing to hook into.

I will call access("readEntries", folder) after the native read, not before. That way the write lands after this read has already taken its entries, which is the race the test wants. For the other calls the hook stays first. I will update the comment to say this, and to say that the file list also calls it from workers.

The new ContinuousMode test writes c.jpg on the first readEntries only. It then expects exactly two folder reads after setPath, and expects c.jpg in the file list.